The intake fuzzer checks windowed JPEG decodes against a whole-file decode only in the full build. The decode-only build, which runs far more inputs through the decoder, skips that check. It also never asks the opposite question. When intake refuses a file at the decode stage after every earlier check has passed, nothing confirms that a whole-file decode would refuse it as well. A windowed decode could be losing photos that a full decode reads fine, and no fuzzer would notice. Both builds should be differential on accepted windows and on decode refusals.

Today the harness calls load_source_image. On success it checks the reported dimensions against source_pixel_limit. Then, only outside KADROVA_FUZZ_DECODE_ONLY, it runs check_window, which decodes the whole file with stb_image and compares every pixel the crop reads, and it runs crop_and_scale. The decode-only build therefore never compares windows, even though it is the build that pushes the most inputs through the decoder. On failure the harness ignores the outcome entirely. So a window decode that wrongly fails, perhaps because it trips on something outside the window or mishandles a restart marker, goes unnoticed.

I'll move check_window out of the #ifndef so both builds run it, and keep only crop_and_scale under the guard. For refusals I need to know why intake said no. A refusal from the probe or the pixel limit says nothing about the decoder. So I'll switch to load_source_image_explained, which gives an intake_refusal, and act only when it is refusal_decode. In that case stbi_load_from_memory on the whole file must also return null, otherwise I abort. I won't apply this to every refusal, because the earlier checks reject files stb would happily decode, and that would be a false alarm. The whole decode uses four channels, matching check_window. If stb decodes the file, the test aborts there, so nothing has to be freed. The header comment changes to say both builds are differential.

One thing still needs a look: that refusal_decode is only reported once the earlier checks have passed, and that a non-windowed full decode refusing the file agrees with stb. If intake's own full decode is stricter than stb on truncated data, this check will flag that too, and I should decide whether that counts as intended. A seed of a truncated JPEG whose damage lies outside the crop window should pin the behaviour down.